The compound controls (pad, range slider, colour) are packed into preset slots and unpacked in several places: this aqualume factory-preset header, tessaform's settings, and crestmark's and aqualume's renderers. Each has its own copy of the bit layout. We want one shared definition for every effect so the encodings cannot drift apart.

Right now this header defines constexpr PadValue, RangeValue and ColourValue helpers that pack (y << 7) + x, (second << 9) + first, and mode, blue, green and red into one slot. Other code unpacks the same layouts with masks written out by hand: aqualume's ripple settings and shade table, and crestmark's render constants. Tessaform declares structs with two of those same names, plus a ColorValue, and its own decoders. If these names stay here they will collide with shared value types of the same name. That is why I am deleting the helpers and including the common control_values header instead. I am not keeping them as thin wrappers, because then the names would clash.

Callers of the old helpers must move to the shared encoders: the factory-preset records, the ripple render tests and the preset-encoding test. The preset data file probably still uses these names and needs a look. Tests should pin down the exact encoded values: pad (15,0) gives 15, range (95,10) gives (10 << 9) + 95, and colour (3,227,217,203) gives 0x03CBD9E3. That way the stored records keep decoding the same.